The value-download and manual-set commands each open with the same guard: rights check, commit of the open editor, and a "nothing to send" message. The two copies can drift apart. The guard should live in one place so both pages behave alike before sending.

CValPage::Download and CSetPage::ManualSet start with nearly identical code. Each takes a QPointer to the page and returns if app_.CheckRights fails or the page is gone, since the login dialog may outlive the page. Each then returns if list_->CommitEdit refuses the open editor's text or the page is gone. Finally, each shows an information box when pending_ is empty. The only differences are the privilege (PRIV_SETTINGS versus PRIV_CONTROL) and the message text. I want a single helper in pageparts, next to ShowRefusal and ShowPendingRows. It takes the page as a QWidget, the app, the rights, the grid, the pending list and the message text, and returns whether to go on.

The QPointer has to become QPointer<QWidget>, which still tracks deletion of the page. After a false return the caller must not touch `this`, so each call site simply returns. The header needs <cstdint> for std::uint32_t. The comments explaining the ordering move to the declaration. Tests should cover the paths in order: refused rights, a refused editor text, a page deleted during either step, an empty list showing the right text per page, and a non-empty list proceeding.